Detached threads can still reach the time source after main returns. At process exit the current time source and its mutex are static objects, so they get destroyed while those threads may still be calling GetTickCount or sleeping. The result can be crashes or hangs at shutdown. The time source must stay usable until the process is fully gone.

Right now the current TimeSource lives in a namespace-scope std::shared_ptr, and a std::mutex guards it. CurrentSource and SetTimeSource both lock that mutex. Both globals have static storage duration, so their destructors run during exit. A detached thread that calls CurrentSource after that point locks a destroyed mutex and copies a destroyed shared_ptr, which is undefined behaviour. A function-local static would not fix this, because it is also destroyed at exit. I put the mutex and the pointer together in one struct, allocate it with new, and hold it in a function-local static pointer. The struct is never freed, so it outlives every thread, and initialization is lazy and thread-safe. The leak is deliberate, and a comment says so.

The other platform registries share the same problem and get similar treatment, though the event-name and resource tables still keep their mutexes at namespace scope. A test could start a detached thread that keeps calling GetTickCount, then return from main, and check that the exit is clean.